Several edit forms each build their own query for the shop drop-down: active shops of the company, limited to the user's visible shops. The copies differ in small ways and can drift apart. These forms should fill their shop lists through one common, consistent definition.

Right now the redeem-order edit form's Initialise builds its shop query inline. It selects DeptID and DeptName from Dept for the current CompID, skips rows where COALESCE(Disabled, 'N') is 'Y', keeps IsShop = 'Y', appends ShopCondition on DeptID for VisibleShops, orders by DeptID, and hands the text and params to FillCombo. The expense form does the same but writes the IN list out by hand. The stock bill form filters on IsLast and goes through ReportFilter. Every form restates the same rule in its own way, so one fix can miss the others.

I'll call a shared VisibleShopsSql in DeptUtils that takes the company ID, the visible list and a params map to fill, and returns the finished SQL. A leaves variant covers the stock bill form, and ShopInCondition replaces ShopCondition where only a condition is needed. Here I pass an empty params map and forward it to FillCombo. A test should check that an empty VisibleShops adds no DeptID filter, that disabled depts and non-shops are left out, and that results stay ordered by DeptID.